Picture loading reports its outcome as a status field next to the bitmap, sizes and error text. Every caller must compare the status against Loaded and then read fields that mean nothing on failure. It is easy to read a bitmap or an error from a result that does not carry one, and each caller decides its own way what counts as success. The result of loading a picture should carry either the picture or a described error. Callers, including the motion picture preparation, should test it once and then reach the picture or the error directly.

In MotionPicture::Prepare, the first read at the device size tests picture.status against Loaded and checks that the bitmap is not empty. It then takes pw and ph from fullWidth and fullHeight, falling back to the bitmap's own size when those are not positive. If the reduced decode is smaller than the target that the closest framing needs, it decodes again at that target, runs the same test, and clears on failure. After that it wraps the bitmap. LoadPictureResult is becoming an expected-style value: true when a picture is present, with its fields behind operator->, and an error() carrying the message.

So each check here turns into "!picture || picture->bitmap.empty()", and every field read goes through the arrow. The empty-bitmap test stays. A loaded but empty bitmap still has to fail, because WrapBitmap and the size arithmetic depend on real pixels. The fullWidth/fullHeight fallback stays for the same reason. Reassigning picture with the second decode still works, since the result is a value. On that failure path Clear() has to run as before, because path_ was already set by MotionPathFor. This file never reads the error text, so nothing needs error() here.

Other callers change alongside this one. They include the preview form, the slide composer, the picture key handler, designer media and picture import, plus the loader's mode enum, which becomes scoped. A test should pin down three cases: a failed load returns false, a load that succeeds with an empty bitmap returns false, and a too-small first decode triggers the second decode at the target size.